The end-to-end test pad, which is preloaded into the game's process, only connects when the game calls SDL_Init. A game that looks at its pads before it starts SDL therefore never sees the test pad, so that path cannot be tested. The pad should be connected as soon as the library is loaded. Tests should also be able to ask, through an environment variable, for a pad of unknown type that has no controller mapping, as many cheap pads and arcade sticks have none.

Right now the preloaded library wraps SDL_Init. Its wrapper calls attach(), which builds a VirtualPad and opens the FIFO named by QUINTAVEL_TEST_PAD without blocking, and then hands off to the real SDL_Init looked up through realFunction. The pad only exists from the game's first SDL_Init call onward. The engine now looks at pads before SDL starts, and probably gets a controller mapping there too. A pad that appears only at SDL_Init is too late for that check.

I'll mark attach() with __attribute__((constructor)) so it runs at load time, before the game's main. The SDL_Init wrapper is then pointless and I'll drop it. I could have kept it as a fallback, but the existing early return on `pad` already makes attach() idempotent. The VirtualPad constructor does its own initSubSystem of SDL 2's joystick system, so running before the game's SDL_Init should be fine. The part that needs checking is whether SDL 2 can be started that early from inside a constructor.

For the kind, QUINTAVEL_TEST_PAD_KIND set exactly to "unknown" chooses VirtualPad::UNKNOWN. Unset, or any other value, keeps CONTROLLER, so current tests behave as before. SDL_PollEvent and detach() stay as they are. The header comment has to describe the load-time attach and the new variable. An end-to-end test should start the game with the unknown kind and check that the pad is read by its own button numbers. Another should check that the pad is present before the game initialises SDL.